The report tests still include headers by bare name, for example "Report.h", "PrintDialog.h" and "LabelRows.h", and their code sits in the global namespace. The production code is being organized into subdirectories (report/preview, report/builtin, report/io, platform/errors and so on) and into a shelvix::report namespace. The test helpers live under support/ in a nested test namespace. Once flat include paths and global names go away, these tests stop building. The real-printer queue test and its sibling tests need to build against the new layout while still exercising the same behaviour.

Right now this printer test, PrinterOutput.PrintsEveryPageThroughARealQueue, includes BuiltInLabelLayout.h, ExternalTool.h, LabelRows.h, PrintDialog.h, QtPrinters.h, Report.h and ScriptedUi.h by bare name. It refers to Report, DBPipeline, BuiltInLabelLayout, LabelRows, ScriptedUi and ExternalTool as if they were global. That works only while every header directory is on the include path and nothing is namespaced. The production headers are moving into report/builtin and report/preview. The test helpers are moving under support/ and into a test namespace inside shelvix::report. So every unqualified name here will fail to resolve.

I'll give each include its directory-qualified path and wrap the whole file, including the anonymous namespace, in shelvix::report. Inside that namespace, Report, DBPipeline and BuiltInLabelLayout resolve without any prefix. The helpers then only need the short test:: qualifier: test::LabelRows, test::ScriptedUi and test::ExternalTool. I could add using-declarations or a global using-directive instead. Explicit test:: keeps it obvious which names are fixtures and which are real code, and it matches how the sibling report tests (ReportRun, PdfOutput, FileExport) are being converted in the same pass.

The anonymous namespace stays nested inside, so the fixture and its helpers still have internal linkage. gtest's TEST_F macros work inside a named namespace. The closing brace for shelvix::report has to come after the anonymous namespace's closing brace. Nothing about the test's logic should change. The skip path, the job name built from applicationPid, and the pdfinfo check for "Pages: 2" all stay as they are. The meaningful verification is that it compiles and still passes or skips exactly as before when no queue is configured. The include paths in the build files probably need a look so that the new prefixes resolve.